The TCP listening loop still treats sockets as bare integers. Every exit path has to remember to close them by hand, and a missed path leaks a descriptor. Stopping works through a per-thread stop predicate that each wait finds implicitly, so it is hard to see which wait obeys which stop. An evicted connection combines its flag with the loop's stop in an ad-hoc way. I want sockets that close themselves and a single move-only owner for each one. Stop and eviction should be passed explicitly to every wait, receive, handler and send, with the existing eviction and shutdown behaviour kept.

Right now `Gniazdo` is an `int`. The listener, the pool and every rejection path call `zamknijGniazdo` by hand. `zakoncz` copies the descriptor, removes the `Polaczenie` from the list, then closes it. That order matters because eviction calls `::shutdown` on a number that must not already belong to another socket. Stopping relies on `ZakresStopu`. `pracuj` installs the loop's `StopPredykat` for the thread, and `obsluz` nests a second scope whose predicate is `p.wyparte.load() || stop()`. Any `czekajNaGniazdo` deep inside receive or send picks this up invisibly. That is why `wyparte` is atomic: the predicate reads it without the lock.

The shared header now offers `Gniazdo` as an owning, move-only class with `otwarte`, `zamknij`, `operator*`, `ustawNieblokujace` and `czekaj(zdarzenia, limit, stop_token)`. The thread-local scope and the `StopPredykat` alias are gone from it. So this file has to be rewritten on top of those. The stop becomes a `std::stop_token` held by value in the pool. Each connection gets its own `std::stop_source koniec`, and eviction calls `request_stop` on it before the `shutdown`. In `obsluz`, a `std::stop_callback` forwards the loop's stop into that source. The resulting token goes explicitly to `odbierzRamke`, to the handler and to `wyslijWiadomosc`. The handler type therefore becomes `ObslugaPolaczenia`, which takes the token as a third argument. Callers elsewhere that build handlers and call `odbierzRamke`/`wyslijWiadomosc` need a look and will have to follow. Since nothing reads `wyparte` outside the mutex any more, it can be a plain `bool`.

I could keep the predicate and just pass it explicitly. But a `stop_source` per connection gives one token that trips on either cause, with no polling of a lambda. It also matches what the UDP loop and the wait helpers now take. The callback is the natural way to merge two stop causes without a combined predicate object.

On ownership, `przyjmij` receives the socket by move. `zakolejkuj` takes `Gniazdo&` and moves it into `polaczenia` only when it succeeds. On every failure the socket stays with `przyjmij`, which closes it explicitly with `klient.zamknij()` before reporting. The early per-address rejection does the same. The fd-reuse guarantee now comes from `remove_if` destroying the `Polaczenie`, and so its socket, while `zakoncz` still holds the mutex. Eviction also runs under that mutex, so it cannot hit a recycled number. The listening socket is closed by its destructor when the function returns, after the inner block has destroyed the pool. That keeps the old order of closing the listener last. `fcntl` goes away in favour of `ustawNieblokujace`, and `accept4` wraps its result straight into a `Gniazdo`.

Edge cases: if the loop is already stopped when `obsluz` starts, `stop_callback` runs at once and the receive ends immediately. If eviction lands before the receive begins, the token is already stopped. The callback captures `p` by reference. It lives only inside `obsluz`, so it is deregistered on return, probably before `pracuj` calls `zakoncz` and the `Polaczenie` disappears. That ordering is worth confirming. The pool's constructor takes the token by value, so it does not dangle on the caller's reference.

A test should pin down several things. An evicted connection blocked in receive ends promptly and its slot is freed. Stopping the loop ends a handler that waits on its token, and the listener returns. Connections rejected for `kompletZAdresu` or `komplet` are closed and reported. A failed listener setup still calls `gotowy(false)`. Repeated accept/close cycles should not grow the open descriptor count.